In the PictureLayerPlan test that checks batches a layer would draw differently are refused, the "centres on texel edges" case does not clearly set up the geometry it describes, and its comment describes the drift inaccurately. It should build a quad that really puts pixel centres on texel edges, so the test guards what it claims.

Right now the case reuses the Backdrop helper as Backdrop(0.5f, 1.0f). The comment calls that "a quarter-pixel drift of a half", which is muddled. What I'm after is one pixel per texel with the quad shifted half a pixel, so that every pixel centre falls on a texel boundary. At that point the layer path and the batched path may each pick either neighbouring texel. Going through Backdrop hides how the position and UVs come out. I'm not confident its parameters produce exactly that alignment, and if they don't, the refusal check passes without testing anything.

So instead of tuning Backdrop's arguments, I'll build the quad directly with AddQuad: x at -36.5, which is the half-pixel offset, y at -212, 1024 by 1024, and UVs from 0 to 0.5. Every number is then visible where the case is defined. Backdrop stays as it is because the other cases probably still use it. I'll also rewrite the comment to say "a drift of half a pixel". The assertion stays the same: the plan must refuse this batch.